When a collage is exported to JSON, its "texts" entry is always an empty array, even when the collage carries captions. Any tooling or test that reads the JSON sees no text at all. That means a dump cannot show whether captions were added, styled, moved or rotated correctly. The export should list the current style's text items in drawing order, each with its string, box, rotation, font and style flags, alignment, colours, background alpha and shadow. It should also report the collage-wide switches for the text background and the text shadow.

CollageToJson builds one object with the style, margins, photos and, for Classic, the tree. The "texts" key is filled with an empty QJsonArray no matter what the canvas holds. Now that the ribbon can add and restyle captions, a JSON snapshot that ignores them cannot check that work. The data is at hand: Canvas::CurrentTexts gives the items in the order they are drawn, and each CTextPanel carries public fields such as text, box, angle, fontName, fontSize, the four style ints, alignment, textColor, backColor, backAlpha, shadowDx/Dy and textShadowColor.

I'll add a TextsToJson helper beside TreeToJson and ShapeParamsToJson. It follows their pattern of one small function per section rather than inlining a loop into CollageToJson. For each item I write every field except angleDelta and deleteMark, which are gesture and editing state and not part of the collage. The FloatRect box becomes a four-number array of x, y, width and height, cast to double so the floats serialise cleanly. The shadow offset uses the existing Pair helper. The colours are QRgb values, and raw integers are hard to read and compare, so I'll add an Argb helper that turns each one into a "#AARRGGBB" string via QColor::name(HexArgb). That needs a QColor include. backColor's alpha byte is unused because backAlpha governs it, but I still write the colour as is and give backAlpha its own key, rather than merging the two.

The background and shadow switches live on the canvas as textBackgroundOn and textShadowOn, not on each item, so they go in the top-level object. A canvas without text still yields an empty array, so existing dumps change only by the two new keys. Tests should cover that case as well. They should also cover a single item whose bold, alignment and colours round-trip, a rotated box with its angle, and the two switches toggled.